The C++ sources, including this test for indexes on an older database, are not laid out the way the project's formatter would lay them out. Long QStringLiteral arguments wrap inconsistently, chained calls break in odd places, and elsewhere namespace braces, one-line switch cases and one-line accessors differ from the rest of the code. Running the formatter today produces unrelated churn in every file it touches. The wanted outcome is that the tree matches the formatter output with no change in behaviour, so that later changes show only real edits.

The test BancoSemIndicesGanhaOsIndicesAoAbrir builds two long string literals. One, indexados, is a query over sqlite_master and pragma_index_info that lists the indexed columns of each table. The other, esperado, is the list of table.column pairs the query should return. The literals are wrapped by opening the QStringLiteral parenthesis and putting the text on the next line. The nomes list is built by calling consultar on pasta and then split, with a break that sits where the formatter would not put it. The behaviour is correct. Only the layout is off, and the formatter rewrites these lines each time it runs.

I am going to apply the formatter's style rather than hand-tune each spot. Long initialisers break after the equals sign with the literal on the next line. Chained calls break before the member access, so `pasta` stands alone and `.consultar(...)` and `.split(...)` each start a line. The same pass covers the other files: namespace braces go on their own line, each switch case in tipoSql returns on its own line, the one-line Esquema accessors are expanded, and the include order is fixed. I am not rewording any SQL text. A reflow that moved spaces between adjacent string pieces would change the query, and in esperado it would change the value the test compares against.

Edge cases are all about preserving content. Every concatenated piece must keep its leading or trailing space, and the trailing space of "tbpedido_pendente.cod_cliente " must stay where it is. The existing tests are the check. This test still has to pass against a freshly created database and after its indexes are dropped and the database is reopened, and the other reformatted tests must still pass. That shows the change is purely textual.